Documents that declare many namespace prefixes on the root and then declare one or two more on nested elements are slow and use a lot of memory to parse. Every element that declares even a single prefix gets a full copy of every binding it inherits, and when it ends, every one of those bindings is checked again. The cost of such an element should depend on what it declares itself, not on how many bindings are in scope. Lookups, the order in which bindings are announced to handlers, and the end and restore callbacks must all stay as they are now.

Today each element holds a shared pointer to a full prefix map. `ProcessNamespaces` starts an element on its parent's map, or on a shared empty one at the root. `DeclarePrefixes` makes its own copy of the inherited map the first time it meets an xmlns attribute, then writes each declaration into that copy. `EndScope` goes over that whole map and looks up every entry in the parent's map to decide whether to restore it, end it, or leave it alone. So an element under a root with thousands of bindings pays for thousands of bindings twice, once to copy them and once to compare them, just to add one prefix. Elements that declare nothing cost nothing, because they share the parent's pointer and `scopeId`.

The obvious fix would be copy-on-write or a cheaper map, but any scheme that gives each element a complete map still pays for the whole inherited set. What I want is a scope that is a chain: each declaring element adds one link that holds only its own bindings, sorted, and points at the parent's scope. A lookup walks from the innermost link outward. The chain has at most one link per element from the root down, so the reader's depth limit bounds it, and `LookupPrefix` keeps its cache keyed by `scopeId` and prefix, with the same fallback to `kXmlNamespace` for the xml prefix. In the parser, the declarations of the start tag go into a reused member vector, in attribute order, and are handed over all at once. The new scope gets a fresh `scopeId` only when something was declared.

One edge case needs care. With the map, a prefix declared twice in one start tag ended up with the later value, because of plain assignment. The chain link has to keep the last declaration of each prefix while it sorts, which means a stable sort and then dropping all but the last of each run. The default namespace goes in as the empty prefix, as before, and `defaultNamespaceUri` is still set separately. `EndScope` becomes cheaper for a reason I should write down in a comment: only the element's own link can differ from the parent's scope. So it walks only those bindings, restores the ones the parent also binds to a different value (never the empty prefix, as now), and ends the ones the parent does not bind.

The handler side has to move with this. `EnterPrefixScope` and `CreateChild` take the scope instead of a map. The default replay in `XmlContentHandler` must still announce every binding in prefix order, with the innermost binding of each prefix winning. That needs a visitor over the scope that merges the links, plus a fast path for a single link. `DocumentHandler` can keep the announced scope itself instead of replaying it into a map. The awkward part there is the empty prefix: the announcement of a changed default binds it even when the scope does not declare it, and its end mapping unbinds it. So the handler probably needs to track that binding on the side and build a derived scope. It should cache that scope, so that siblings sharing one announced scope also share one scope for their handlers. `ResolveQualifiedValue` and the test handlers probably need the new parameter type too.

Tests should pin down several things. A later duplicate declaration in one tag wins. A prefix that a child redeclares is restored to the parent's value at the child's end, and one the child newly introduces is ended. Siblings that declare nothing share the parent's scope id. The replay order and the innermost-wins rule hold across several links. The empty prefix behaves correctly at the root, and when an element binds the default itself and then ends.

I still need to confirm that nothing else keeps a reference to the old map type, and that the lookup cache stays valid. It should, since a scope's bindings never change while an element holds them.